The format-detection fuzzer only checks detection on one whole buffer. A streaming sampler can see the same bytes in arbitrary pieces, and nothing verifies that this gives the same rows and type name. Cover that so chunk-boundary bugs surface under fuzzing.

Today the fuzzer calls detectFormat on the whole buffer, checks that each row describes bytes inside the data, and then calls it again with a different stale name to confirm that the same input gives the same rows and typeName. A FormatSampler that takes data through write calls is the streaming path, and any state it keeps across pieces is not exercised here. A signature or header split across two writes could be missed without this harness noticing.

I'll feed the data through the shared forEachRandomPiece helper. I'll seed it from the last byte, or 0 for empty input, as the entropy fuzzer does, and use the same piece-size scheme as the other fuzzers, running from single bytes to past a 1024-byte block. Then I'll compare sampler.detect against the rows from one buffer. I start the output name as "stale" so the check also proves detect overwrites it. Empty input means no write calls at all, and that must still match.